In the prompt-cell dialog, most of the report-cell side is still greyed out and does nothing. The save and delete report-cell buttons, the "copy data rules" button and the comparable-type option frame are all disabled. Clicks in the form-field grid have no effect. Picking a sale, rental or listing type only records the choice; the grid does not change to that type's features. Switching tabs does not let the session act on the tab the appraiser has just left. These commands should work as the dialog's session defines them, so report cells can be edited, saved and deleted from this dialog.

Today the constructor disables a fixed list of widgets whose work the session could not yet do. The list is imaAddPromptRule, imaAddDataRule, imaAddOrvRule, imaSaveOrvCell, imaDeleteOrvCell, ckbDefineConstants, cmdCopyDataRules, fracompType and ckbcopyToDatabook. The comparable-type radio buttons are connected, but only to a lambda that writes session_.compType. TabTarget_Click stores the new tab index and nothing else. msfOrv has no click connection at all. The session now has the matching members: imaSaveOrvCell_Click, imaDeleteOrvCell_Click, cmdCopyDataRules_Click, msfOrv_Click, optSaleRentalListing_Click, and a TabTarget_Click that takes the previous tab. So the dialog's job is mostly forwarding. I'll add one slot per command and route each through act(), the same as the existing handlers, so errors are reported the same way. For save and delete I pass the button as the third argument, as the data-cell buttons probably do. I'll trim the disabled list down to the add-rule buttons and ckbDefineConstants. ckbcopyToDatabook also drops off that list, and I still need to check that it has working behaviour somewhere once it is enabled.

The session changes shape what the dialog has to show. Choosing a comparable type can turn the grid into a heading row followed by features, and msfOrvFixedRows says whether that heading shows. So showGrid must apply SetFixedRows from the session. The session also keeps each row's mark with the row instead of reading it back from colours. I'll put that flag on each cell as item data under a role declared in the header, kOrvFieldMarkRole, so anything that inspects the grid can read the mark directly. With an empty msfOrv the grid still gets one row, because of the std::max with 1. I'll clear both cells of that row with the plain scheme so text from an earlier fill does not linger there.

The radio buttons also have to reflect the session. showSession should find the radio named optSaleRentalListing_ with the compType index inside fracompType and check it. It can do this under a QSignalBlocker, though setChecked emits toggled, not clicked, so restoring the view would not fire optSaleRentalListing_Click and rebuild the grid. A missing radio, for an out-of-range index, is simply skipped.

There are some smaller details. When the old tab is handed on, session_.tab has to be updated before the call, because the session comment says tab already holds the new value. imaDeleteOrvCell_Click has to copy the list's current row into session_.lstOrvCellNames.selected before deleting, or the session would delete whatever it last thought was selected. A click in the grid's description column should count as a click on that row's value cell, so I clamp the column with std::max(col, 1). Row indices pass through unchanged, including the fixed heading row; the session decides what a click on it means.

EditorIcon and its resource-registration helper currently live in this dialog's file. Other dialogs, such as the form-type picker the session may now need, probably want the same icons. I'll move both to editors/editor_icons.h and include that header here, rather than let other editors depend on this file. I still need to check that everything which called EditorIcon picks up the new header.

Tests should pin down several things. After showSession with a given compType, the matching radio is checked and the grid is not rebuilt. After showGrid, every cell carries kOrvFieldMarkRole equal to its row's marked flag, and an empty list leaves one blank row. A click in column 0 reaches the session as column 1. Deleting uses the row selected in lstOrvCellNames. A tab switch passes the previous index while session_.tab already holds the new one. The four formerly greyed report-cell controls are enabled after construction.